Several slideshow test files each declare their own fake show display. There is one in the video playback test, one in the controller tests with a second-monitor surface, and one in the Flash item test that logs calls. The copies have drifted apart. They count different things, log different things, and only some implement the video panel. Each new test that needs a display writes yet another near-duplicate. I want one shared fake display and surface in the test support code that all of these tests use. The display should be configurable by size and optionally log its calls, so the behaviour stays consistent across suites.

Right now the video playback test declares a CountingPanel, which counts PresentVideoFrame and ClearVideoFrame calls. It also declares a PanelDisplay implementing IShowDisplay. PanelDisplay holds a TRecordingPresenter seeded with a black kWidth×kHeight bitmap, copies frames into the presenter canvas in ShowFrameNow, records the placed panel rect and its visibility, and forwards RequestClose to an onClose callback. The controller tests and the Flash tests carry their own variants of this. Those variants add a close-request counter, a second-monitor pointer, a repaint counter, or a string log of "frame", "place panel", "show panel" and "hide panel". The duplication is the problem, and every copy is close enough to merge.

My plan is to move a single support::FakeShowDisplay into the support headers. I'm choosing one fake with optional pieces over a small family of fakes because the differences are additive. Its constructor takes the width and height, plus an optional pointer to a DisplayLog for the Flash suite. It exposes the fields the suites already read: picture, presenter, panel, panelVisible, onClose, and a videoPanel. The videoPanel counts frames so this test keeps asserting that frames arrived. A companion support::FakeShowSurface replaces the controller tests' FakeSurface for the second monitor.

In this file the change is mechanical. The include of RecordingPresenter is replaced by the new support header. The member becomes support::FakeShowDisplay constructed from kWidth and kHeight. The frame assertion reads show.display.videoPanel.frames instead of content.frames. The panelVisible check is kept as it is. The shared fake needs to behave at least as this one did. VideoPanel() must return a non-null consumer, because otherwise the player would probably have nowhere to send frames and the count would stay zero. The frame counter has to start at zero. Leaving out the log pointer must mean nothing gets logged.

The test itself should still check that the video ends (ended equals {0}), that some frames reached the panel, that the panel is hidden afterwards, that the player is closed, and that the extracted video file is gone. If the shared fake dropped frame counting or panel visibility, this test would stop saying anything meaningful. So those two behaviours are the ones I'll check carefully when writing FakeShowDisplay. The other suites' expectations about the log order and the second-monitor repaints still need a look against the merged fake.